Every cross-format test file defines its own copy of the 1 mm extent tolerance, and each one also declares a local struct named Sibling with its own table called kSiblings. The tolerance should have a single definition that all of them share, so it cannot drift between files. Each file's row type and table should also get a distinct, descriptive name that says what kind of comparison its rows describe. The tests should check exactly what they check today.

Right now this test file, and at least three others like it, each have their own `constexpr double kExtentToleranceMm = 1.0` inside an anonymous namespace. They also each declare a struct `Sibling` and a table `kSiblings`. The structs have different fields. This one holds expected counts for both sides, a flag, and a required `why`. The others default `why` to an empty string or carry signed differences. Because the files all share one name for different shapes, it is hard to grep for a particular table or talk about one. Moving the struct into a header later would also cause a clash. The tolerance is one policy, but it is copied four times, so changing it means editing every file and hoping none is missed.

I'll put `inline constexpr double kExtentToleranceMm = 1.0` in the shared testing header next to `DesignSummary`, with a comment that gives the unit. Each file then pulls it in with a using-declaration beside the ones for `DesignSummary` and `summarize_sample`. Using `inline` avoids one-definition trouble across translation units. I'll rename each file's struct and table after what its rows hold. Here that is `CountedSibling` and `kCountedSiblings`, because the rows pin stitch and colour-change counts for both files. The other files get `StitchSibling`, `ScaledSibling` and `DifferingSibling` in the same way. I'm keeping the structs local rather than merging them, because their fields really do differ.

Besides the declarations, the renames have to reach every loop and lambda that names the table or the type, including the coverage tests that check each sample has a row. Nothing should change in behaviour, since the value stays at 1.0. The existing tests are enough to confirm that, as long as every file still builds and passes.